The client status reports the buffered amount as stream audio, but it counts the pre-fill silence still queued at startup. This makes the buffer look fuller than the real stream data. The status should show stream audio and pre-fill silence separately, so users see how much real audio is buffered.

Today Describe sets status.buffered straight from StreamSeconds(). That figure probably includes the pre-fill silence the player queues before stream audio arrives, so the reported buffer is inflated until that silence drains. The player can report how much pre-fill is still queued through PrefillBuffered(). I plan to put that into a separate status field, defaulting to 0.0 when there is no player_. I will then subtract it from StreamSeconds() for buffered. The subtraction is clamped at zero with std::max, which needs an include of <algorithm>, so a timing mismatch can never produce a negative figure.

One case needs care. When fallback_.Playing() is true, the queued audio is fallback material and not the stream pre-fill, so I leave StreamSeconds() untouched there. TClientStatus needs the new prefill field, and whatever displays the status should show it. Tests should pin down three things: buffered excludes pre-fill while it is queued, it never goes below zero, and it is unchanged during fallback or with no player.